The call-rule tests are hard to read and to trust. One failures table carries flags for unreadable answers, prepared commands and a keep-alive tick, so each row means several things at once. Meanwhile, the check that values which do not fit their parameter are refused before sending sits in the wire test, mixed in with the round-trip cases. The call rule and the driver should be shown to agree on each such value in one transcript. Prepared commands and the tick-during-message case should each be a focused test whose intent is obvious.

Today `FailuresRetryOnlyABrokenSessionAndGiveUpWithOneMessage` runs one table whose rows carry `unreadable`, `prepared` and `tick` flags on top of the broken/refused/errors counts. The loop branches on them. It spoils the next answer with `no_result_set()`, pre-fills `cmd_sp` when prepared and passes `std::nullopt` to `run`. It also installs an `on_box` hook that reconnects, clears `flg_nocox` and calls again. The golden transcript `db/failures.txt` mixes all of it. Reading one row means knowing which of three optional behaviours are on. The file also holds a `Read` test of value conversions and a config test that joins properties through `each`.

The real need is separation. The failures table should be about the retry rule only: broken, refused, server error, the flag, and `once`. I drop the unreadable and prepared rows and the tick row. The table struct shrinks to `label, broken, refused, errors, flag, once`, and every row goes through `r.run(r.proc(...), c.once)`. `failures.txt` has to be regenerated without those rows.

The tick case becomes its own test. The server fails `dstmen` twice. The first box opened runs what a keep-alive tick would: `cox_reconnect` must succeed, the flag is cleared, `cmd_sp` is found with no parameters, and a call with '002' goes through. A counter makes sure the hook acts only once and that exactly one box appears. I assert the full `run` result inline rather than in a golden. It is a single case, and the point is visible in the string: the calls go '001', '001', '002', with three opens and the lost-connection box. The caller still gets ok 0 and rows 0. So the caller reads nothing even though the connection came back while the box was open.

Prepared commands get a plain test instead of table rows. It builds a command with a return value and a bigint input and registers `probar` to return the input plus one. It runs it through `run_prepared`, reads `w0` through a `Reading`, changes `w1` with `set_value`, and runs it again with the once flag. Then it fails `probar` twice and checks that the call returns false while `param_names()` is still `w0, w1`. That pins "keeps its parameters on every path" more directly than the old golden rows did.

The refusal cases move here from the wire test. For each value I run `sp_exec` on `cmd_sp` against a registered `probar` and also call `tds::encode` on the same `Parameter`. The line records whether the command sends it, whether the wire takes it (with the error if not), and `maxlen`. The rig state after each call is recorded too, all in a new golden `db/values.txt`. This needs `core/db/tds_driver.h`. The cases are:
- range edges for the integer types
- texts and doubles that are rounded or refused
- NaN and HUGE_VAL
- the 1752 date, invalid date texts and an unknown type 77
- dates whose time rounds into the next day
- output sizes, including a multibyte "ñññ" sent in-out

The wire test drops these cases and `<cmath>`, and keeps only values that round-trip. The `Read` conversion test leaves this file. Its cases probably still need a home with the reader's own tests, and I should check that before dropping them.

The config test now calls `cox_config` once with a workstation id, then again after clearing `cod_guid`. That way "an empty id keeps the one set before" is actually exercised. The check becomes a QStringList comparison, so a failure shows each property. With the old test gone, `<limits>` goes from the includes. `std::numeric_limits` is still used in the values table, so I need to confirm it still arrives through the other includes.